The own-key ledger summary printed at the end of a run says what was spent and what the ledger totals are. It does not say what the run gate itself saw: how many answers came back, which kinds of failure happened, how many requests were skipped, and which failure made it stop sending. The per-request gate events also do not say which attempt they belong to. Both should appear in the JSON output, so that a stalled or cut-short paid run can be explained from its own output. Records elsewhere are also moving to free-standing JSON conversion, and this stage must follow.

Today `OwnKeyStage::judge()` builds an `OwnKeyRunGate` in a local variable, hands it to `judgeOver`, and then lets it go. Its event callback prints the event kind, the hash, the reserved amount and the total spent. `ledgerEvent()` prints the ledger report, the totals and, when a budget exists, the cap and the amount spent. The gate keeps its own count of answers, failures, skips and the reason it stopped, but the stage holds no reference to it once `judge()` returns, so nothing reads that count at the end.

My fix is to keep the gate on the stage as `gate_` rather than in a local, and to add a `gate` entry to the ledger event built from `gate_->report().toJSON()`. That entry is written only when `gate_` is set, because `ledgerEvent()` can probably run when `judge()` never ran, for example with a cached-only run or an early stop. I could rebuild these figures from the streamed events, but the gate already owns them and knows why it stopped, so I ask it directly rather than count twice. In the event callback I also add `e.attempt`, so that each reserve or settle line can be matched to the retry it came from. I still need to confirm that `Event` carries that field and that `report()` exists with the fields the comment lists.

Alongside this, the record types are dropping their member `toJSON`. The estimate and the ledger totals therefore go through the free `toJSON(*estimate_)` and `toJSON(ledger_->totals())`, with `fromJSON<T>` on the read side, as other files already do. The gate report keeps its member call for now. The direct includes of the checker, credentials, HTTP client and run-gate headers can probably go, since the stage header most likely brings them in now that it holds the gate. I need to check that it does.

A test should pin down three things. The ledger event has no `gate` key before `judge()`. After a run with a failure, the key holds the counts and the stopping failure. Every gate event carries `attempt`, and the value rises across retries of the same hash.